The plan's GIS files (GeoPackage, GeoTIFF, GPX) only show the separate run's plan. When a plan improvement is run, the improved plan, held only in memory, never reaches those files. Users want its layers, raster and waypoints written beside the run's plan so the two can be compared.

Today there are two ways to build a PlanSolution: separateRunSolution reads the separate run's result lists, and allAtOnceSolution reads the all-at-once path file. The improved plan exists only as its reports in memory, as PlanPaths: cable report lines plus road paths given as (col, row) pairs. That leaves no way to hand it to exportPlan. I'll declare a third constructor, planSolutionOf(doc, paths), in this header. It needs only a forward declaration of PlanPaths. I'll avoid writing the improved reports to disk and reading them back, because the in-memory form is already there.

In the implementation, each cable line is turned into a CableAssignment. Lines whose road isn't in the tables, or whose cell lies outside the grid, are skipped. Each kept line's volume is added to its landing's total. Each road becomes a cell path.

In runPlan, the GIS step moves until after the improvement, so the improved solution can be passed in. A test should check that the separate run's own reports, fed through planSolutionOf, give the same yarded count, per-landing volumes and road path count as separateRunSolution. It should also check that a changed plan gets its own improved_* layers while the run's layers stay the same.